Tests can arm thread-creation faults, but only as "fail the next N creations, whatever they are". In code that starts several threads, such as logging, timers, the registry watch and its restart, or the compliance engine, the fault lands on whichever thread happens to be created first, so a test cannot reliably hit the one creation it means to break. Tests need to be able to say which creations should fail, for example those made from a given function or class. Other threads made meanwhile should still start. The same should work when the fault is armed through the fault file.

Today `pthread_create` is interposed. `TakeFault` decrements the in-process `pending` counter with a compare-exchange loop and otherwise falls back to `TakeFileFault`. That reads a count from the file named by `ZELKO_THREAD_FAULT_FILE`, unlinks the file when the count is at most one, and otherwise writes count minus one to a `.next` file and renames it over the original. Neither path looks at which thread is being made. Any creation in the process consumes the fault, and for a test that wants the RemoteConfig restart or the registry monitor thread to fail, that is a race with every unrelated thread.

I need a way to tell one creation from another at the moment `pthread_create` is called. A thread name is set only after creation, so it is too late. Walking the caller's stack is costly and breaks under inlining. Making production code tag its threads would be invasive. What the call itself carries is enough for std::thread in libstdc++. The start routine lives in libstdc++, and the argument is a `std::thread::_State`. That type is polymorphic, so `typeid` on it yields the concrete state type, and that type names the callable. For a lambda, the demangled name includes the enclosing function or class, such as "AcmController::Start" or "RemoteConfig::RetryState". A substring match on the demangled name is simple and good enough for tests. If demangling fails, I match against the mangled name instead.

The edge cases need guarding. `dladdr` may fail, the start routine may not come from libstdc++, or the argument may be null. In each case the creation does not serve the purpose and is not failed, so raw pthread threads can never be aimed at. That is acceptable. The check leans on libstdc++ internals, and the library-name test keeps it from misreading other arguments. The file path runs inside every creation, even before the C++ runtime is up. Demangling allocates, but it only happens when the file names a purpose, which a test sets up long after startup. The in-process path only takes the lock while `pending` is above zero.

The purpose and the count now have to change together. So `FailNextThreadCreationsFor` sets both under one mutex. `TakeFault` rechecks `pending` under that lock before decrementing, and it only decrements when the purpose is empty or matches. `FailNextThreadCreations` becomes the empty-purpose case, which keeps the old "any creation" behaviour. For the file, the format becomes a count optionally followed by the purpose. I skip leading spaces and cut the text at the first carriage return or newline. A creation that does not match leaves the file alone. When I rewrite the decremented count, the purpose has to be carried along, so the read and write buffers grow, to 160 and 192.

Callers elsewhere depend on this. The RemoteConfig test arms "RemoteConfig::RetryState" and "RegistryMonitor::State", and the compliance test arms "AcmController::Start". Probably the names used there should be checked against the real type names once this lands.

The unit test should pin down three things. A thread made by another function while the fault is armed still runs. A thread made from the test body itself fails with `std::system_error`, since the lambda's type carries the test's function name. A later creation succeeds once the count is used up. `FailedThreadCreations` should have grown by exactly one.